The channel grid's bulk "TX Power", "Scan Memory" and "Duplex" menus do not say when a change is refused. If the channel rules turn down the new value for some selected channels, the grid still counts those channels as changed and no message mentions them. Only channels whose field is locked outright get counted. The grid, the single-channel page, the cell editors and the import should all judge an edit by the same rules and report refusals the same way. Then a user who bulk-edits learns exactly how many channels were left as they were.

Today `AddBulkMenu` takes a `std::function<void(HChannelRules&, int)>`. The three menus wrap `SetPower`, `SetScan` and `SetDuplex` in lambdas that throw away whatever those setters return. The per-item handler then hands `ApplyToSelection` a lambda that calls `apply` and always returns `true`. So in `ApplyToSelection`, the test `!rules.CanEdit(field) || !apply(rules)` can only count a channel as refused through `CanEdit`. A value that the rule itself rejects goes by silently, and the "left as they were" message undercounts. `OnItemChanged` relies on `SetUsed` returning a bool, and the other pages do the same.

The rules class is now changing to report a `HChannelRules::Refusal` from each setter, where `Refusal::None` means the change was taken. The importer's `CheckUsedChannels` is also switching to a static `UsedRule` check on a whole table. This view has to follow. I want `AddBulkMenu` and `ApplyToSelection` to carry functions that return a `Refusal`. The bulk lambdas should return the setter's result, and the inner lambda should pass `apply(rules, value)` straight through. `ApplyToSelection` then counts a channel as refused when `CanEdit` fails or when the result is anything other than `Refusal::None`. `OnItemChanged` compares `SetUsed(used)` against `Refusal::None` instead of negating a bool. The comment on `ApplyToSelection` ("whose rule refuses, is counted") already describes this behaviour, so the signatures in the header should match it.

I could keep the bool and have each setter's result converted at the call sites. But that throws away the reason, and the importer and the cell delegate need one shared vocabulary for refusals. Returning the enum everywhere means the delegate can also take `SetScramble`, `SetName`, `SetNumber` and `SetFrequency` through the rules rather than writing to the channel directly. In `AddBulkMenu` the inner lambda still captures `apply` by reference. That is fine because the outer lambda holds its own copy and `ApplyToSelection` calls it synchronously.

One edge case needs checking. The delegate now relies on an unchanged cell producing no step, which suggests setters may refuse a value equal to the current one. If that is the case, a bulk edit over channels that already hold the target value would count them as refused. The message would then be misleading. I need to look at what the setters return for a no-op before I trust the count. The fixed channel is the other case: `CanEdit` still catches it, and its power must stay untouched.

Some housekeeping comes with it. `HChannelRowsText` moves under `exchange/` and `HChannelRules` under `params/`, so the includes here change. I also put `params/HEditFormats.h` back in order. The fixed-channel constant is now referenced as `HChannelParams::kFixedChannelIndex` in tests, so any use of the old name elsewhere needs updating.

The test `bulkEditSkipsChannelsWhoseValueIsFixed` should still pin several things. The fixed channel keeps its power, the first selected channel becomes "TX INH", and exactly one message reports the refused count. I would like an additional case where a rule, not a locked field, rejects the value for some channels, checking that they are counted and unchanged. The test for clearing the last used checkbox in the grid should still show the illegal-action prompt and restore the check.